When a track download fails, all we learn is that it failed. Nobody can tell whether the disk filled up, the folder is gone or read-only, one file could not be made, or the module stopped answering. After a missing folder or a full disk the whole memory is still read for nothing. A file of which nothing could be written is left behind. Two tracks with the same header date and time get the same file name. Failures should say why and which track file is involved. Hopeless runs should stop at once. Same-stamp tracks should each keep their own file.

Right now `TrackDownloader` keeps a single `m_failed` flag that a failed open or write sets. `run` keeps reading every page to the end of memory and only then returns `Failed`. With a missing folder, every track's open fails in turn and all 768 pages are read. `write` returns nothing, so its callers cannot react. The cause is thrown away, and a caller such as the CLI can only print a generic message. Track file names come from the sector header's date and time, so two tracks with the same stamp probably collide within one run and the later one replaces the earlier.

I am replacing the flag with a `DownloadFailure` held in `m_failure` and exposed through `failure()`. It records the cause, the track file and whether that file was kept. When an open fails, I classify the system error into folder missing, disk full, folder not writable or just this file. After each page, `run` checks `endsDownload()` and closes and returns early. That check is probably true only for the causes that stop every later file too. A single blocked file should not end the download. A failed page read becomes `ReadError` and overrides any earlier file error, because the reader knows more. It names the open track file as kept. Otherwise the first file error stands.

`write` returns `bool`. On failure it closes the file and removes it if it held no record, which `m_trackHasRecords` tracks. `m_trackObserved` keeps the observer's open and close calls paired when a file never really opened. Names go through `uniqueName`, which appends "_2", "_3"… before ".csv" against `m_usedNames`. That set is cleared each run so files from earlier runs are still replaced. Tests should pin down that a missing folder reads only page 0, and that a full disk on the first or second track stops there. They should also cover that one blocked file does not stop the rest, and that same-stamp tracks get distinct names. The CLI has to receive the failure and print its reason.